The printer simulator gives no way to control the overdue-Z indicator it reports in field 48 of the 481 reply. So a driver's handling of an overdue daily Z report cannot be exercised against it. I want a command-line option that sets the text the simulator reports there. Then tests and manual runs can reproduce the overdue and not-overdue cases on demand.

Today the simulator's command line builds an Options struct. It holds a PrinterConfig, a Knobs block of reply-shaping settings (padding, lateness, Z-number width, --only), and the stdin and quiet flags. main copies the knobs into the PrinterModel before starting the PtyServer. None of it touches the overdue indicator, so field 48 of 481 carries whatever the model produces by default. I add an --overdue TEXT option, keep it as a std::optional<std::string> in Options, and pass it through a new set_overdue_indicator on the model.

I keep it out of Knobs on purpose. Knobs are the settings that --only can limit to one command. The overdue value is printer state reported in one reply, not a way to shape replies. An optional rather than an empty string lets "not given" keep the model's default, while an explicit empty value stays distinct. The model side has to exist and be wired into the 481 reply builder, which still needs a look. The usage text gets a line too.

Tests should pin down three things. With --overdue X, field 48 of 481 reads X. Without the flag, field 48 is unchanged. --only does not affect the value.